Today a mouse click on a cancel or quit picture throws away what the clerk has typed without asking. Only Escape, the close box or a key press on those buttons asks first. A click should ask the same "Abandonner les modifications ?" question, with No as the default and No keeping the typing. The risk is a stray click wiping out an entry.

At present the keys ask before typed work goes: Escape, the close box, Enter on Quit, Alt+Q. The mouse does not, because a click on the panel's cancel or on Quit is treated as the clerk's own choice. I think that is wrong. A slip of the mouse loses an entry just as surely as a key does. So I am making the rule hold for any button that leaves the entry, whether it is clicked or reached by the keys. Each control will say whether it leaves the entry. Boxes whose text is not the clerk's work, such as dates or periods to list, will ask nothing. A quit that saves the entry as it leaves also asks nothing. This is safer than checking click by click in each form.

In this test, the payee panel's cancel through Image3(1) now has to meet the question. I clear the boxes, answer yes, and check that exactly one box appears with "Abandonner les modifications ?". Then I check that the panel is hidden, the line is unticked and the payee cells are empty. Other tests that cancel typed work need the same yes answer and must expect the question in their messages. These are the Chapitres, Articles, Recettes and D_Fonct tests.